A variable that holds an object reference can only be read back as the exact pointer type it was stored with. Code that declares a PROGRESSBAR or another control therefore has to cast it to the class the reader will ask for, such as plat::Static. If it does not, memvarObject quietly returns nullptr. Readers should be able to ask for any public base class of the stored object, including a second base under multiple inheritance, and get the correctly adjusted pointer. Unrelated types should still give nullptr, and a base never turns into a derived class.

Today each object reference is stored as a std::any wrapping a T*. memvarObject<T> does std::any_cast<T*> on it, so only an exact type match succeeds. The caller has to know what every reader will later ask for. In DBFILES, prgtx is declared as "OPrgtx" through static_cast<plat::Static*>. If someone forgets that cast, a reader that asks for plat::Static gets nullptr without any error, and the code that depends on the object does nothing.

The root problem is that std::any only records the exact type, and C++ gives no runtime way to walk a class graph from a type_info. dynamic_cast cannot help because it needs a static source type, and after erasure all I have is a void*. I could require every stored object to derive from one polymorphic root and dynamic_cast from that. But the header is generic, and the test types, such as a plain Thread base, share no common root. The only place the language itself converts an erased pointer to a base is a catch clause matching a thrown pointer. So each reference will carry the void*, its stored type_info, and a small function that throws the pointer as its original T*. memvarObject<T> first compares the type_info and static_casts on an exact match. Only otherwise does it offer the pointer and try catch (T* p), with catch (...) falling through to nullptr. The catch does the base adjustment, so a second base comes out at the right address. It also refuses private, ambiguous and derived targets. The cost of an exception is paid only on the mismatch path.

Edge cases. A stored nullptr should still come back as nullptr. A pointer declared as Control* must not be found as Text, even when the object really is a Text, because the thrown type is Control* and a catch never downcasts. refTo takes T* and const_casts to void*. This drops constness, which I accept since the existing API already hands out non-const pointers.

The storage side has to follow. The Slot variant, put, assignContent, objectOf, declarePublic, assign and PrivateScope::declareAny all switch from std::any to the new reference struct. The struct is trivially copyable, so the existing moves still work. With lookups now matching base classes, DBFILES can declare prgtx directly without the static_cast. Other declareObject callers that cast only to please the reader can probably drop their casts too, but each still needs a look.

The test should pin down several cases. A multiply-inherited ProgressBar must be found as itself, as a direct and an indirect base, and as its second base with the adjusted address. An unrelated class must give nullptr. An object declared through a base pointer must not be found as the derived class.